When the Create button runs a gallery, the sorting-list step does nothing today. The ticked pictures go through in their current order, as if "Proceed" had been pressed, and the user never gets to reorder the list or pick a saved sorting list. The sorting-list window should really appear and let the user edit the picture list and its page plan. The edited order should decide the gallery, and cancelling the window should cancel the run.

Right now MainWindowGalleryHost::ShowSortingListWindow ignores its arguments and returns generator::kModalOk. FillSortingListChoices fills only the main window's FileListBox3 with the *.vulist files, and ShowPagePlan updates only Label4. I want the host to hand the pictures, the pictures per page and the sorting-list directory to Tfilelistwindow. It should then run the window modally, read the edited list back into `pictures`, and map the result to kModalOk or kModalCancel. The window also has to rebuild the page plan whenever its list length changes. I'd rather not make the window depend on the generator, so the host sets a BuildPageList callback for the length of the exec and clears it afterwards. In the same way, the constructor sets RefreshSortingListFiles and the destructor clears both callbacks, so the window never calls into a host that no longer exists. Copying the host is then deleted.

The Create-button tests in this file now reach a real exec(), which would block. The fixture needs a WhenShown helper that clicks Button1 ("Proceed") when filelistwindow appears, and single tests can override that. TearDown resets it before run and host. Tests should check that the run still proceeds with the ticked order, and that a cancel stops it.